Polish-to-Russian output still gets several constructions wrong. These are "z" for coming off a surface, "sposób na" for a way to do something, the "jedni… drudzy" / "niektórzy… inni" split for "some… others", and "przez" when it means "because of" rather than "through". On top of that, "do" in front of a landmark such as a place or building sometimes gets rewritten by the final lexical rules into a form that is wrong in Russian. I want each of these rendered idiomatically, because today they come out as literal calques that readers notice.

The step table runs Polish-only rewrites at priority 69 and tags them IntoRussian. It handles degrees, places with "na", school subjects, connectives, time spans, intervals and "po" after an action, and nothing in it covers these four patterns. I plan one narrow handler per construction on P rather than widening TranslatePolishConnectives or the place handling. Each pattern has its own trigger and its own exceptions, and separate steps are easier to test and to switch off.

Order within priority 69 matters. TranslatePolishOffSurfaces, TranslatePolishWaysTo and TranslatePolishSomeAndOthers go just before TranslatePolishConnectives, because a connective rewrite could probably consume "a" or "i" inside "jedni… a drudzy" first. The causal "przez" handler goes after TranslatePolishTimeSpans. That way "przez dwa lata", a duration, is claimed as a span first and the cause rule only sees what is left. Someone still needs to confirm that the time-span step really marks those spans.

The "do" fix is different. The bad output comes from ApplyFinalLexicalRules, so a check at priority 90 that runs after it is the right place. It restores or keeps the landmark reading, and it has to come before the Russian-side steps like KeepRussianPluralHeadwordsPlural. The new methods also need declaring and implementing on P. Tests should pin each construction down with positive and negative cases: "z" for a source that is not a surface, "przez" as both route and duration, "sposób na" followed by a noun and by a verb, and "do" before a landmark and before a non-landmark.